In the categories menu, "Просмотр" lists only category names, so a user cannot tell which categories are in use. "Удалить" removes a category without saying that records still carry it. Each category in the view should show how many records it has, with the Russian noun declined correctly ("0 записей", "1 запись", "2 записи"). Deleting a category that has records should say how many and ask the user to confirm, so data is not orphaned silently.

Today the cmd_КатегПросмотр command fills a combo box from категории_лит with bare names. cmd_КатегУдалить removes the chosen entry without checking whether any record uses it. The count of records per category has to come from the loaded records by matching each record's category field. Items stay in the same order as before: the test expects Драма, Поэзия, Проза, though the file lists Поэзия, Проза, Драма, so the list is probably sorted somewhere. I only add " — N запис…" after each name. The noun ending needs a small plural helper that covers the 11–14 exceptions, not a bare "N записей". For deletion, I compute the same count. When it is nonzero, I show a yes/no question whose text ends with the category name, "?", then a line "Записей с этой категорией: N." Answering "Нет" leaves the category list untouched and reports nothing. I keep the existing delete flow for unused categories, since there is nothing to warn about.

The test builds three records (two in Проза, one in Поэзия) and three categories, Драма among them with no records. It captures the combo items from the view dialog and checks all three forms: zero, one and two. It then picks Проза for deletion, answers "Нет" to the confirmation, and asserts that категории_лит still holds three entries and that reported() is empty. It also checks that the question text contains the name and the count on its own line. The "Да" path and the 5+ or 11–14 plural forms are worth a further look.